The timer tests and the callback-timer tests each carry an identical copy of the same setup and teardown. That setup starts the framework, resets the fake, stops every running timer and sets time to zero. The copies can drift apart. Both suites should share one definition so timer test isolation stays consistent.

Right now TimerTest and CallbackTimerTest both derive straight from ::testing::Test, and each writes its own SetUp, TearDown and stopAll. SetUp calls startFrameworkOnce, runs Fake::reset, calls stopAll, then calls Fake::setTime(0). TearDown calls stopAll again. stopAll keeps calling stop on the front of CallbackTimer::sRunningTimers until the list is empty, which relies on stop removing the timer from that list. If one copy gets a fix, such as clearing some new static state, the other suite quietly leaks timers into later tests.

I will move this into a shared base class in a test header and have both fixtures inherit from it. Each fixture keeps only its own helpers: pollAt in one, logging in the other. The order of operations in SetUp must stay the same, because stopAll runs after the reset and before time is zeroed, and the shared base needs to reach sRunningTimers the same way the local copies do. A useful test is one where a timer left running by one test never fires in the next test.